The workbook reader in our export tests only looks at the first worksheet and keeps little more than a cell's text. It cannot check that an export spread over several sheets reads back whole. It cannot tell which style a cell carries, whether rows and cell references are numbered the way Excel expects, or what a cell holding Excel's _xHHHH_ escapes will show. Awkward values such as markup, control characters, literal escape sequences and over-long text need to be checked the way Excel would read them. The reader should give any sheet's cells with their type, style and displayed value.

Today readXlsx does everything in one pass. It runs unzip -p on the workbook for xl/worksheets/sheet1.xml, checks the exit code, and feeds the output to a QXmlStreamReader. While it walks the XML it keeps a current column and an inlineText flag, and it turns each t or v element straight into a cell of the QStringList grid. The sheet number is fixed. The cell's s attribute is never read. A row's r attribute is ignored and a new row is simply appended. Text is taken literally, so a cell the exporter wrote as _x0007_ would come back as those seven characters, not as the bell Excel shows.

The new tests for awkward cells, for lists split over several sheets and for the zip itself need more than that. They have to open the nth sheet and compare each cell's type (inlineStr for text, empty for a number) and its style number, where 2 is amounts, 3 dates and 4 times. They also compare the value as Excel presents it. So I am splitting the work. A small readZipEntry runs unzip for any entry, which lets other tests pull other parts of the archive. A readSheet(path, sheet) returns one QMap<int, SheetCell> per sheet row. Each SheetCell carries type, style and value, keyed by column. readXlsx keeps its existing contract with the operator-facing view and is rebuilt on top of readSheet for the sheet it always read. That call passes no sheet number, so I need to make sure it resolves to sheet 1. The other option was a second parser beside the old one, but then two XML walkers would drift apart. One structural reader with a thin interpretation layer is easier to trust.

readSheet also checks structure as it reads. Each row's r must equal its position counted from 1, so gaps or out-of-order rows fail the test. Each cell's reference, taken from its first digit onward, must name the row it sits in. The column comes from columnOfReference as before. Text from t or v is appended to the cell's value, not assigned, so inline strings split across several t runs come out whole. The XML error check moves into readSheet with the parsing.

Unescaping follows Excel: _x followed by four hex digits and an underscore becomes that character, matched left to right with a QRegularExpression global match. Reading left to right matters. An exporter that protects a literal "_x0041_" by escaping its leading underscore as _x005F_ leaves "x0041_" behind, and a non-overlapping scan does not turn that into "A". The "Excel's own escape" case pins exactly this. The text between matches and after the last one is copied through unchanged.

In readXlsx, text-ness now comes from the cell's type and no longer from whether the element was t or v. The caption line must still be all inlineStr. A text cell in a non-text column still fails with "a text cell where a typed one belongs". The rest of the conversion of dates, times, money and whole numbers stays as it was. The old comment about unzip checking sizes and checksums goes with the old inline code.

The tests should pin down several things. A cell with markup, ampersands and quotes reads back verbatim. Control characters, carriage returns, leading and trailing blanks and a noncharacter survive. Text longer than a cell comes back cut to 32767 characters. A date before 1900-03-01 becomes text, while 1900-03-01 is serial 61 with style 3. The last second of a day is a time with style 4. Amounts, including tiny negative ones, carry style 2. 2^53 reads back exactly. A long list must read back row for row across consecutive sheets.